When root saves a settings file that belongs to the service's user, the file should stay the service's, with the same group and mode, so that the service can still read a 0640 file afterwards. A file that did not exist yet should take the owner and group of a folder that only its owner adds names to, and be the writer's in a shared folder. When the service's user rewrites a file root owns, the file should become the service's while keeping the group and mode it is allowed to keep. Both the whole-file contents writer and the INI key writer need this, and a test should hold it in place.

Both whole-file writers, ZV_FileReplaceContents and ZV_InifileWriteString, probably replace a file by writing a temporary file next to it and putting that in place. The temporary file belongs to whoever made it and gets its mode from creation and the umask, so a save as root probably leaves a service-owned 0640 file owned by root:root, and the service can no longer read it. The existing test about new files never being writable by another user covers only the mode of new files. Nothing yet pins down ownership across a rewrite, so I'm writing the test that states the rule before I touch the writers.

I want one table-driven test over a small owner-group-mode triple, run once for each writer, since both must follow the same rule. The service is zvtest::kMemberUid with an unused group, 4343. For each case I make a TempDir, make it 0755, and create a "config" folder with the case's owner, group and mode. If the case has an existing comunic.ini, I write it with a=0 and set its owner, group and mode. Then the writer runs under umask 022 and sets a=1.

The cases with root as the writer are these. Root rewrites the service's 0640 file in the service's 0750 folder, and it stays kServico:kGrupo 0640. Root rewrites the service's 0644 file in root's 0755 folder, and it stays the service's with 0644, so the folder's owner does not override an existing file's. Root makes a new file in the service's 0750 folder, and it becomes kServico:kGrupo 0640. Root makes a new file in a sticky 01770 folder, and it stays root:root 0640, because a shared folder must not hand root's file to its owner. The new files come out 0640 even though the umask is 022, matching the earlier rule that new files are not opened wider.

The cases with the service as the writer need a real unprivileged process, not just a changed effective uid. I use zvtest::run_in_child and drop the child with setgroups to the single group, then setresgid and setresuid, and return 100 if any of those fails so a failed drop is easy to tell from a failed write. That is why the file needs grp.h. When the service rewrites root's 0640 file of group kGrupo, the file becomes kServico:kGrupo 0640. When it rewrites root's 0604 file of group 0, it cannot keep group 0, so the file takes kGrupo. The new group must not gain more than others had, which was read only, so the result is 0644 rather than 0644 plus the old group's bits.

Every case also reads the path's owner, group and mode with lstat, so a link would be checked as itself rather than through what it points to. It checks that the file holds a=1 and that the folder lists only comunic.ini, so no temporary file is left behind. I call ZV_InifileCacheClear before and after each write, so a cached INI from an earlier case or from the parent cannot mask what is on disk.

The writers themselves must change to satisfy this: copy the old owner, group and mode onto the replacement, derive a new file's owner from a non-sticky folder, and narrow the group bits when the group cannot be kept. The higher-level save tests in the other suites lean on the same behaviour, so the writer changes need a look alongside them.